The test helpers build a real "PNG bomb": a black RGB picture deflated row by row, just to check that oversized pictures are refused before their pixels are allocated. That pulls zlib into the test support code and writes files of hundreds of kilobytes. The refusal depends only on the size the header declares. I want the pixel-limit tests to work from headers alone, and the test support code to stop depending on zlib. The tests must still show that pictures over the limit are refused and that a picture of exactly the limit is not.

Right now the helper file has `put_be32`, a `write_chunk` that frames a chunk with its length and a `crc32` over type and data, and `deflate_black_rows`. That last one streams H rows of zero bytes through `deflate` at `Z_BEST_COMPRESSION` into a 64 KiB buffer. `write_png_bomb` writes the signature and an IHDR for 8-bit RGB. When `Pixels` is false it stops there. Otherwise it goes on to write IDAT and IEND. The host test uses the full form once, for 8192 x 8193, and the header-only form for the 16000 x 16000 and exact-limit cases.

The full bomb adds nothing that the header-only case doesn't already prove. The limit is enforced from the declared size, before decoding, so a header that declares too many pixels is enough. The deflate path and `crc32` are the reasons the helpers include `<zlib.h>` and link the library, and the deflate path is also the reason for the big file.

One option is to keep `write_png_bomb` and call it only with `Pixels` false. That still keeps `crc32`, so the zlib dependency stays. Instead I'll drop the helper, its declaration and its doc comment, along with the zlib and `<cstdint>` includes. The test can build the few header bytes itself: the signature, the IHDR length and type, the two big-endian sizes, then depth and colour type, with no CRC. The reader needs to get the sizes before it ever checks a CRC. I believe SDL_image's size probing does that, but I should confirm the refusal message doesn't change. I also need to grep for other callers of `write_png_bomb`, and check whether the test build still links zlib only for this file.

The consolidated test should still prove two things from headers alone. A 16000 x 16000 PNG must be refused as over the limit. A PNG of exactly 8192 x 8192 must get past the size check and fail only as a file the decoder refuses. The two must be told apart by their sizes alone. The separate SVG case can fold into the same test, since it is another input that must be refused before allocation.